The Joiner & Mixer dialog, the Segment Cut dialog and the main window each repeat the same setup. Every file source is set to read the whole file once, without looping, and the compressed sources get the same precision and channel options. The plain WAV output is configured identically in all three. On top of that, each run dialog sets its own object name, title and program icon by hand. Maintainers want one shared definition of these settings, so the windows cannot drift apart and new dialogs get them without copying.

Right now TfrmJoiner::WirePipelines loops over WaveIn1 and WaveIn2 to clear Loop and set EndSample to -1. It then loops over MP3In1, MP3In2, WMIn1 and WMIn2 as TWMIn to do the same, plus SetHighPrecision(false) and SetOutputChannels(cnMonoOrStereo). WaveOut1 gets wtPCM, a block size of 512, no non-MS headers and foRewrite. TfrmEasyCut has these lines word for word. TfrmMain has the same values split across its three pipelines. Each constructor also calls setObjectName, setWindowTitle and setWindowIcon(artwork::ProgramIcon()) separately.

I'll put the source and sink defaults into a small shared module. It gets one helper that takes a list of wave sources and a list of WM-based sources, and one that sets up a plain wave writer. Each window then states what it wants in a single line. The MP3 sources presumably convert to TWMIn, given the static_cast the loops already use, so one list can hold them alongside the WM sources.

For the window identity, TRunDialog should take the name and title in its constructor and set the icon itself. Then the dialogs stop including artwork.h, and the inheriting `using QDialog::QDialog` goes away. Any other subclass of TRunDialog still needs a look, because it loses the inherited constructors.

Tests should pin down that each window keeps its object name (frmJoiner, frmEasyCut) and title. They should also check the icon, that every source has Loop false and EndSample -1, and that WaveOut1 still writes rewriting PCM files with a block size of 512.